A transfer holds the game's message loop, and today the player has no way to stop one. Only a request to quit ends it early. When a download fails, the error gives the player no way to tell a server that could never be reached from one that was reached and then went silent. A large announced length can also stretch the time allowed past what any accepted file would need. I want three things. The player should be able to stop a transfer with Escape. The result should say who stopped it and whether the server was ever reached. The extra time granted for a transfer's length should have an upper bound.

Right now the cancel check is a plain std::function<bool()>. True means stop, and the result only records cancelled, which the header describes as the program ending. The application's check looks at g_quitRequested and QuitIsWaiting and nothing else. If I let Escape return true from the same check, every caller that logs "the game is closing" would be wrong. So I'm making the check return a small enum with the values None, Quit and Player, and adding byPlayer next to cancelled. A second callback would be the other option, but the transport already polls a single check every 20 ms in WatchProgress, and one answer that carries the reason keeps that polling simple. I'll document the 20 ms cadence in the header because the Escape handling depends on it.

For messages, I'm adding connected to HttpResult. The implementation should set it false for couldn't-connect and couldn't-resolve errors, and true when curl reports a connect time or a status code came back. That lets the library choose between "no connection" and "stopped answering". The time stretch in HttpLimits is currently uncapped: wholeSeconds plus downloadTotal divided by bytesPerExtraSecond. A new mostStretchingBytes field caps the bytes that count, and 0 means no cap, so existing callers keep today's behaviour.

Every caller that uses the check or reads cancelled has to be updated. That includes the application's lambda, which consumes the Escape press so it does nothing else afterwards, and the library's stopped/error logging. Tests should cover these cases: a Player stop sets both cancelled and byPlayer; a Quit stop leaves byPlayer false; a check that already says stop before the request starts sends nothing; a huge announced length is clamped by the cap; and a refused host reports connected as false.